The update-available notice currently freezes the main window until the user answers it or it times out, so playback controls stop responding. It should behave as a non-blocking notice: the player keeps working while it is up, and quitting the app dismisses it cleanly.

Right now UpdateCheck runs on a worker, checks abort, and then calls ShowMessageCF with a 10-second timeout. ShowMessageCF wraps platform::ShowTimedAlert in platform::Synchronize, so the alert runs on the main thread. That probably makes it modal there, and the window stays stuck until the user answers or the timeout runs out. It also ignores the abort flag, so a quit during the alert waits on it. I want ShowMessageCF to call ShowTimedAlert directly and pass a pointer to the abort flag, so the platform side can take the alert down when the flag is set. The platform alert code still needs a look to make sure it really works without the main-thread hop.

After the alert returns I check abort again. A quit that dismisses the notice must not be read as an answer: it must not open the home page or start UpdateCheckAfterClose. A test should pin down three cases. First, setting abort while the alert is up closes it and nothing further runs. Second, answer 0 opens the page only when homePage is non-empty. Third, a timeout still goes on to the after-close step.